Dialogs built from the catalogue's layouts place every control at the fixed size the layout gives it. When a translation makes a label, check box or button text longer than the original, the words get clipped, and the controls beside them do not move. Dialogs in right-to-left languages also keep the left-to-right arrangement. Texts that do not fit should widen their own control, push the controls to their right along the same line, and widen the dialog. Under a right-to-left layout direction, the whole dialog should be laid out mirrored. Layouts whose texts already fit must look exactly as they do today.

Today the CLayoutDialog constructor calls ComputeLayout once. It sizes the dialog with setFixedSize(geometry.client), and then in a single loop it creates each widget with MakeControl, sets its geometry from the computed rectangle, wires up tab order and the OK/Cancel buttons, and stores the widget in m_controls. The rectangles come only from the layout's dialog units and the base units. Nothing asks a widget how much room its text needs, so a longer translated string is cut off. Nothing looks at layoutDirection(), so right-to-left languages get the original left-to-right placement.

To know how much room a text needs, I must have the widget before the geometry is settled. So I move creation out ahead. One loop makes every widget, records it in m_controls, and collects its sizeHint().width() as the needed width. Then I adjust the geometry and fix the dialog size. Only after that does the existing loop run, and it picks widgets from m_controls[i] instead of making them. Edit boxes and picture buttons report 0: an edit box's hint says nothing about a label, and a picture button draws its words to fit its picture. I could instead resize widgets after placing them, but then the client size and neighbours would already be fixed. Keeping the adjustment a pure step on LayoutGeometry makes it testable without widgets.

In FitTexts, each control whose need exceeds its width grows rightward by the shortfall. Every other control that overlaps its vertical extent and starts past its old right edge moves over by the same amount. I use the rectangle as it was before growing for the same-line and right-of tests, so the comparison does not depend on the new width. Controls are handled in layout order, so a neighbour already shifted can later grow and push further. Afterwards the client area widens, never narrows, to reach the rightmost control plus kEdgeMargin. If every text fits, nothing is touched.

MirrorLayout runs after fitting, when the client width is final. It reflects each rectangle across it, which is why mirroring must come second. Whether the Qt widgets themselves also flip their contents under right-to-left is for Qt; I only move the boxes. Both functions get declarations in the header with comments, since tests will call them directly.

Tests should pin down several cases. A geometry with all needs at or below width stays unchanged, including the client size. A too-narrow control widens by exactly its lack, and a control to its right on an overlapping line shifts by that amount. A control on another line, or to its left, does not move. The client grows to the rightmost edge plus the margin. A neededWidths vector shorter than the controls list is tolerated. Mirroring a single rectangle gives client width minus its right end as the new left, and mirroring twice returns the original.